Transparent and shaped windows look wrong on an X11 desktop that has no compositing manager. Whatever the page leaves see-through comes out as a solid fill instead of the desktop behind it, and a non-rectangular window shape is not honoured, so the window shows up as a plain rectangle. Windows should still look as intended there: cut to their shape, with the screen beneath visible under the page. They should also keep up when a compositor starts or stops while the program runs, because users switch window managers and compositors on the fly.

Today, when a window is created with options.transparent, WebWindow::create asks for the screen's RGBA visual and marks the window app-paintable, and nothing else. That works only when a compositing manager blends the alpha. Without one, the transparent pixels have nothing to blend against, and the window's shape from options_.shape has no effect at the X level. The shell also never asks GDK whether the screen is composited, so no window can tell which situation it is in.

My plan is for LinuxShell to read gdk_screen_is_composited on the default screen when it starts, keep that as composited_, and follow the screen's "composited-changed" signal. The handler copies the open windows under windows_mutex_ and calls set_composited on each one outside the lock. It also tells the spare windows, so SpareWindows needs a compositing_changed hook. The destructor has to disconnect the handler from the screen. I will keep requesting the RGBA visual even without a compositor. If I fell back to an opaque visual, a compositor that starts later could not make the window see-through without rebuilding it.

Each transparent window then does two things. First, on size-allocate it sets an X shape computed from options_.shape, but only when the window is not composited and the shape is not Whole. I remember the allocation the shape was computed for so a repeated allocation does not redo the work, and I clear the shape when compositing returns. Second, it keeps a picture of the screen under where it will appear, taken before it maps and painted in a "draw" handler connected before the view draws. The handler returns FALSE so the page still paints over it. Taking that picture needs the physical position set_position() chose, so I have to record position_ there. The call to take_screen_picture also has to go somewhere in the show path before mapping. That path needs a look, and the picture is probably only wanted when the window is not composited.

There are two edge cases. A window that is already visible when the compositor goes away cannot capture what lies under itself, so it shows no picture. That limitation goes in the header comment. When the compositor comes back, the picture is dropped and a redraw is queued. A test should check that the shape is applied and cleared on each composited transition, that Whole never gets a shape, and that nothing is reshaped at an unchanged size.